When a plan is generated and a customer has two carried rows in K_水表示数, one for its own meter and one naming another meter, the plan row carries one of the two arbitrarily, because the rows are matched by customer number only. The plan should always carry the row of the customer's own meter, so readings, arrears and subsidies come from the right meter and do not depend on which row the database returns first.

Today plan generation joins the carried K_水表示数 rows to the customer by 用户编号 alone. The TwoCarriedRowsOfOneCustomerBringOneRow test shows the effect. It inserts a second carried row for 100001 on meter S009, with reading 300 and plan 2009N8_2009N9. The plan still gets exactly one row, but that row may carry either the S009 values or the 120 / 0.30 / 10 / 2009N10_2009N11 ones. The test accepts both. That tolerance hides a real defect: the plan may take another meter's reading and arrears. It also depends on which row the database returns first, so the result is not deterministic.

I will make the join match on the meter number as well as the customer number. Then the carried row is the one whose 水表编号 is the customer's own meter. Simply picking one row, for example the first or the newest, would only make the wrong choice stable. I still need to check two edge cases in the join itself. One is a customer whose meter number is empty; the other is a customer with no carried row on its own meter. Neither may drop the customer from the plan or add a duplicate row. The test should pin one plan row carrying exactly "120 0.30 10 2009N10_2009N11", and its comment should describe the row of its own meter. It should no longer say "one of them".